A ZRV container can hold an audio track shorter than the WAV file its RIFF header describes, or can have extra bytes after its last stream. Today both are accepted. Readers should refuse such damaged containers, and the writer should never produce them.

Right now the directory reader checks only that the streams chain from byte 48 and end inside the file. An audio track passes as long as its deciphered first 16 bytes read "RIFF" size "WAVE". So a stream table that cut the last track short, leaving the rest of it after the chain, goes through. So does a WAV whose RIFF size claims more bytes than the track holds. The writer refuses a WAV whose head is shorter than kAudioHeadLength or that would push the container past kMaxContainer, so it can store a truncated file that readers would then have to reject.

I am adding one shared predicate in this header, WavHeadFitsTrack. It is true when the RIFF size plus 8 fits within the track length. A size of 0xFFFFFFFF is treated as a placeholder and passes. A track that is longer than its header says also stays acceptable. The reader uses the predicate to report a short track, and it reports trailing bytes when the chain ends before the file does. The writer uses the same test so it skips a cut WAV instead of storing it. The two new errors need description strings. Tests should cover trailing bytes, a last track cut short in the table, a track one byte short, a track one byte long, the placeholder size, and the writer dropping a cut WAV.